The test helper that writes FLAC fixtures only takes a whole number of seconds of silence. Tests that care about track length cannot get a fixture lasting, say, 1.5 seconds or 250 milliseconds. They have to round to whole seconds, and any length-dependent behaviour near a boundary cannot be checked. The helper should accept a duration at millisecond resolution. Calling it with no length should still give the same 60-second default as today.

Right now `writeFlac` takes an `int seconds` and passes it to `silence`. `silence` caches one encoded `Template` per distinct length in a mutex-guarded `std::map<int, Template>`. On a cache miss, `encodeSilence` writes `seconds * 16000` zero bytes of raw audio into a per-pid temp folder and runs `flac` on it. The temp folder's name includes the length. The byte count comes from 8 kHz mono at what is probably 16-bit samples: 8000 samples × 2 bytes is 16000 bytes per second, which is 16 bytes per millisecond. Whole seconds are the finest grain the interface allows, and that is the whole problem.

I'll make the public parameter a `std::chrono::milliseconds`, so callers can pass `std::chrono::seconds(2)` or `1500ms` and the unit is checked at compile time. The default stays at `std::chrono::seconds(60)`, so no argument still means 60 seconds. The header needs `<chrono>`. Internally I'll convert to a `long` count of milliseconds. That count becomes the cache key, the temp-folder suffix and the raw byte count (`ms * 16`). Every millisecond is a whole number of samples, so no partial-sample rounding comes up.

Existing callers that pass a bare integer will no longer compile, because a plain `int` does not implicitly convert to `milliseconds`. Each of them probably needs to become `std::chrono::seconds(n)`, and I still need to find them across the tests. For tests, I want to pin down the following: a sub-second or fractional-second fixture reports the expected duration when read back; two different millisecond lengths produce different audio and are not served the same cached template; and the default still produces 60 seconds.